The preview has no grid to line objects up against. A scene already stores grid intervals and custom axis lines, and there is an XY grid switch, but turning the switch on draws nothing over the frame. When the grid is on, the preview should show the regular lines, spaced out from the centre of the frame, along with the scene's custom lines. A custom line's pixel offset counts from the left or top edge, or from the right or bottom edge when the offset is negative.

Right now onFrameRendered copies the rendered buffer into the handover and hands over the anchors that came back from the render. It adds nothing for the scene's grid. Since the preview control already draws anchors, the simplest path is to emit the grid as extra anchors of kind KindGridLine with FlagGrid. Their points are in the normalised −1..1 frame space, and planePoints equals points. I add them in onFrameRendered only when the render service's videoWorker.gridXY is set. The render holds the edit lock shared until the callback returns, so reading currentScene() there is stable.

I keep the geometry in a static function that takes the frame size, intervals and custom lines, so it can be unit-tested without a GPU. An interval below 8 yields no lines, so tiny values don't flood the frame. The loop starts at the centre and mirrors each step to both sides. It stops once k·ix/halfWidth passes 1, so a line that lands exactly on an edge is kept. A custom offset v≥0 maps to v/hw−1, and a negative one to v/hw+1, so 0 is the left edge and −1 sits one pixel in from the right. Anything outside the frame is dropped. Y is flipped, so positive offsets count down from the top.

The test should pin these cases: interval 7 gives nothing; interval 8 over 16 pixels gives the centre and both edges; custom 0, −1 and 17 on a width of 16; 1920 wide at 100 gives 19 lines, with the last at −900/960; custom Y 270 on a height of 1080 lands at 0.5. Each item should carry the grid kind and flag, with planePoints equal to points.